maze-solve's command line lags behind what the tool should offer. There is no `--version`. An option's value cannot be given as `--svg=way.svg`. The usage text says nothing about reading the maze from a pipe, a FIFO or standard input through `-`. The maze file name is also converted to the code page before use, so a UTF-8 name may not open the file that was actually named.

The wanted behaviour:
- The file name is used exactly as typed.
- The help and exit-status text describes all of the above.
- maze-solve parses its command line the same way maze-gen does, so both tools behave alike.

Today `ParseSolveArguments` walks the arguments by hand. Anything starting with `--`, or exactly `-h`, counts as an option. Everything else is pushed through `InCodePage` into a list of three texts, and that includes FILE. `--svg` and `--replay` take the next argument as their value, and help comes back as an empty `UsageError`.

Because of this, the file name is rewritten from UTF-8 into the code page before anything opens it. There is no `--version` and no `--name=value` form. The usage text also never says that `-` reads standard input. maze-gen has the same shape of parser, so fixing one tool by hand would leave the two diverging.

I'd rather not add more branches to this loop. Instead, both tools' headers should move from `ToolUsage.h` to a shared `ToolCommandLine.h`. The parsers then return `CommandLineAnswer` in place of `UsageError`, which probably also carries the help and version answers. Each tool gets a `ToolInfo` with its name and usage text, here `kSolveTool`.

In this header, `kSolveUsage` gains the following:
- lines for `--help` and `--version`;
- the `=` form of option values;
- the pipe, FIFO and `-` wording for FILE;
- the note that the picture replaces PICTURE only once written whole;
- output failures under exit status 1.

The comment on `fileName` says it is the very name given, with `-` meaning standard input. The comment on `ParseSolveArguments` says only ROWS and COLS go through the code-page conversion. The `--` line now says operands may start with a single `-`. That probably means single-dash words are treated as options by the scanner, which I still need to confirm there.

Keeping the raw name matters elsewhere too. The replay page should show the name through `FileName::FromCommandLine(...).Shown()` rather than the raw bytes. `main` can also compare the raw name with the picture and page targets, and refuse a run that would overwrite the maze file. That check should skip `-`.

Edge cases:
- `--svg=` with an empty value must still report "needs a file name, or - for standard output".
- `--json` together with `--svg -` or `--replay -` must still be rejected.
- `--svg -` together with `--replay -` must still be rejected.

Tests should pin down:
- `--svg=x` giving the same result as `--svg x`;
- `--version` and `--help` giving their answers;
- a non-ASCII FILE kept byte for byte, while ROWS and COLS are still converted;
- `-` accepted as FILE;
- `--` letting an operand that starts with `-` through;
- all of the above reported as wrong command lines with exit status 2 where they are errors.